Two test files each parse a simulated device's record file by hand, with the same loop over "#REC" header lines and byte lengths. One keeps the UDP times, the other the TCP requests. Keep one reader so the format rules and the partial-entry handling live in one place.

Right now ReceivedDatagrams opens the device's RECORD file and walks the blob itself. It splits each header line into seven fields and checks for "#REC". It stops at the first entry whose bytes run past the end of the file, because the device may still be writing. Then it keeps fields[3] as the time when the kind is "udp". RecordedRequests in the other test repeats that loop word for word and only differs in keeping "tcp" entries. I'm moving the parsing into a shared header as a SimRecord struct (kind, time, data) and a ReadRecords(device) function. Each caller then just filters by kind. Making the callers pass a predicate into one parser would be clumsier than returning plain records.

Behaviour has to stay the same. A missing file gives an empty list, and reading stops at a malformed or truncated entry. Entry bytes are blob.mid(end + 1, length), and the next header starts after one extra separator byte. A test should pin down that a truncated last entry is dropped, that udp times keep their order, and that tcp data still splits into request line, head and body.